When loading the settings cannot repair the modes of the config directory or file, the warning is printed straight to standard error from inside the loader. Callers cannot redirect or capture it, so the doctor checks and tests cannot control where it appears. The warning's destination should be chosen by the caller.

Today config::Load takes no arguments. When CheckPermission fails and FixPermission also fails, it calls util::PrintErr with "Warning: …, auto-fix failed: …" and then carries on. The load still succeeds, which is right, but the output path is hard-wired. The doctor's ConfigCheck and ConfigNotifyCheck are not given the Env or any Writer, so their loads cannot send the warning anywhere else. I give Load a const util::Writer& for warnings rather than returning the warning alongside the Config. Returning it would push the formatting and the "does the load fail?" decision onto every caller, and a failed repair must never fail the load.

To make this work, Env gains an err Writer. ConfigCheck and ConfigNotifyCheck store a copy of it. NewConfigCheck and NewConfigNotifyCheck take the Env, so their callers need updating. Plain commands such as login, logout, pair, notify test, hook delivery and the status page have no Env, so they pass a new StderrWriter, which keeps their current behaviour. A test should give the checks a capturing Writer, make the repair fail, and check that the warning line lands there while Load still returns the config.